When a map file that isn't actually a level is open in the editor, pressing OK to save gives no clear explanation. The file should be left exactly as it was, and the player should see an error naming the file and saying it did not load as a level.

The editor's save path on OK probably either writes the current, empty level state over the file or quietly refuses. The comment about routes suggests the file is already left intact, but nothing tells the player why. I need to look at editorUpdate's OK handling and find where it learns that the level failed to load, presumably the state freeMap leaves behind. In that case it should print an error in the usual "ERROR: (editorUpdate)" style with the file path, and it should return before any write happens.

The test sets this up. A temp file holds "not a level\n", mapFile points at it, and freeMap clears any loaded level. Then pressing OK must print exactly "|ERROR: (editorUpdate) <path> did not load as a level; not saving over it\n", and the file's contents must be byte-for-byte the same afterwards. I prefer checking the not-loaded state over trying to validate the file's format again at save time. That avoids reading the file twice and keeps the decision in one place.